On a console that does not understand escape sequences, such as the Windows console, the progress line cannot be redrawn in place. The output fills with stray codes or leftover text. Progress should update on one line there too, with wide Japanese characters lined up correctly, and the console should be left as it was found.

Right now main calls PrepareConsoleOutput, which does nothing on POSIX, and then asks StderrIsTerminal for a bool that goes into env.errIsTerminal. With only a bool, ConsoleProgress knows whether to redraw but not how. It always erases with an escape sequence, which a console without escape support cannot handle. I'll turn the bool into a LineRedraw choice: None for a log, EraseSequence for a POSIX terminal, and CarriageReturn for the other case. The carriage-return redraw pads the new line with spaces to cover every column of the line before it, counting wide characters as two. Console setup probably needs undoing at exit, so I'll make it an object that lives for all of main and whose destructor can restore things. That replaces a free prepare call that has no matching restore. On POSIX its State stays empty, and the choice comes from isatty.

RunCli's timestamp checks now test errRedraw against None. The existing tests set EraseSequence where they used to set true. A new test should pin the CarriageReturn path. It should check that no ESC byte appears, that a shorter line after a longer one is padded to the same display width, and that DisplayColumns counts full-width characters as two columns and half-width katakana as one.